A write that names a trial run by its start time still goes through after that run is over. If a trial is put back to waiting, it keeps its old start until it is started again, and writes stamped with that start still land in it. When such a write is refused, the error always says the row is no longer stored. Writes into a run should succeed only while the trial is running under that start. A refusal should say why: another trial holds the id, the run is over, or the trial has finished.

Today `held_row_source` lets a write with a start into a row when the trial id, study and number match and `+datetime_start` equals the bound start. Nothing checks the state. A trial put back to waiting keeps its start, so the old run still matches. Re-calling `start_trial_into` with the old row restarts the trial for a process whose run was already taken back. I want the condition to require `state = 'RUNNING'` as well as the matching start. It belongs inside the same statement so that the check and the write are atomic. A separate read before the write would leave a window in which the state could change. A row without a start still means the trial as stored, in whatever run it is in. Retaking a waiting trial by id stays possible that way.

When a write matches nothing, `not_held` only looks up whether the id exists. It then reports either `kTrialNotFound` or `trial_row_gone`. Because the state now matters, it should read study, number, start and state, and let the shared `refuse_row` decide. A different trial gives `trial_row_gone`. A waiting trial given a start gives `run_over(..., false)`, and a different start gives `run_over(..., true)`. If the row is this run's but the write still found nothing, the trial finished in between, so it gets `kTrialAlreadyFinished`. Anything else falls back to `trial_row_gone`. The row can still change between the failed write and this read, but that only affects which error is reported. The test should pin three things. Starting into the old run while the trial waits is refused with the `run_over` message for the waiting case. Starting by id without a start succeeds and stamps a new start. After that restart, the old run is still refused, probably with the other `run_over` variant.